The lane types cover arithmetic, min/max, and a few comparisons, but not square root, absolute value, or a less-or-equal comparison. There is also no way to load half a register's worth of samples with each one held twice, which is what doubling the sample rate needs. So code that wants these drops to hand-written four-lane intrinsics behind an SSE2 check and never gets the eight- or sixteen-lane paths. Every width should offer these operations and give exactly the scalar form's bits, including for NaN, zeros of either sign, infinities and negatives.

Each width of the lanes header, from one lane through four, eight and sixteen, now has loads, stores, the four arithmetic operators, min, max, the comparisons <, >= and ==, and mask logic. There is no root, no magnitude, no <=, and no load that spreads samples out. The phasor probably shows the cost: it spells out four-lane intrinsics under VELKO_SSE2, so it stays at four lanes even where AVX2 or AVX-512 would run. To move code like that onto the generic templates, the header has to supply what those loops need, at every width.

For the root I use the hardware square root at each width. That is std::sqrt for the one-lane form (which now needs <cmath>), _mm_sqrt_ps, _mm256_sqrt_ps, and for sixteen lanes the zero-masked form with all lanes set, as the nearby sixteen-lane code does. IEEE square root is correctly rounded, so the normal results agree bit for bit. The cases to watch are -0 staying -0, negatives and -inf giving NaN, and +inf staying +inf. Scalar std::sqrt probably compiles to the same instruction, but the test has to confirm the NaN bits rather than me assuming them.

For the magnitude I clear the sign bit with an AND against 0x7FFFFFFF. That matches std::fabs exactly: -0 becomes +0, and a NaN stays a NaN with its payload. The tempting alternative, max of x and -x built from the existing min/max, would differ on NaN and on signed zeros, so it would break the rule that every width gives the scalar bits.

The <= comparison follows how == is already written at each width: _mm_cmple_ps at four lanes, and _CMP_LE_OQ at eight and sixteen. All of these are false when either side is NaN, like the scalar comparison. Swapping operands on the existing >= would give the same lanes, but it reads backwards wherever a bound is the natural right-hand side.

The doubling load puts p[k / 2] in lane k. It must read only N / 2 floats so that it never touches memory past the half-block it was given.
- At four lanes I load 64 bits and interleave the register with itself.
- At eight lanes I load four floats and permute them with indices 0,0,1,1,2,2,3,3.
- At sixteen lanes a masked load of the low eight lanes (0x00FF) feeds a permute with 0,0 through 7,7.
- The one-lane form is just *p.

Since loads are unaligned, p does not need any alignment.

The lanes test should run every new operation at every width on inputs that include NaN in either operand, ±0, infinities and negatives, and compare bits against the one-lane results. The doubling load should be read at offset i / 2. The test should also check that (x < y) | (y <= x) holds across whole registers exactly when the scalar form says it does, and that integer registers compare equal to themselves. Moving the phasor to the generic templates brings in an eight-lane path that only runs when AVX-512 is off. So the oscillator test should also run side by side with wide registers forbidden, and check those outputs against the four-lane run.